Frames built from a design show their border line and title in the wrong place at small scales. The platform style adds a fixed margin above the line that does not shrink with the design. At small sizes the line then cuts through the first row of controls inside the frame. The line should run through the middle of the title, as in the design, and stay correct at every scale.

Today createControlWidget builds a Frame as a plain QGroupBox and only calls applyStyle for the text and window colours. Everything else comes from the active Qt style. That style reserves a margin above the border in fixed pixels, based on its own metrics. When the design is scaled down, the frame's contents shrink but that margin does not. The border therefore sits lower than the design intends and runs into the first row of children.

I want the geometry expressed in em units of the title's font, so it scales with whatever font applyStyle sets. I'll attach a style sheet to each frame widget. It sets margin-top to half an em so the line crosses the title's middle. The title is placed on the margin with a small left offset and padding. It gets the window background so the line is hidden behind the text. The border colour comes from palette(mid), so the look still follows the palette. A fixed pixel value would only move the problem to a different scale.

One open question is whether setting a style sheet overrides the palette colours applyStyle sets. That needs checking. A test should check, at a small scale, that the first child sits below the border and that the border lines up with the title's centre.